Two things go wrong when saving or printing. If a job has nothing printable, writing a U-disk print file still leaves an empty file at the chosen path, and that wipes out any file already there. Such a write should tell the user and leave the disk untouched. Also, when compiling for a save, U-disk write or print cuts row texts to the 50-byte limit, the user is not told. They should hear once how many rows were cut.

Right now SaveUdiskFile compiles, encodes and always calls files::write_file_safely. Only afterwards, when the write succeeded and the bytes were empty, does it mark the outcome Refused and show "没有选择（或录入）打印内容！". So a job with no enabled rows leaves a zero-byte file, and it overwrites an existing file of that name. I'll check for empty bytes before writing anything. In that case I refuse, show the same message, and skip the write, so an existing file keeps its contents and no new file appears. The tests have to change to match: the CLI convert case and the files test should assert the target doesn't exist, and that a pre-existing file still reads back as it was.

For the cut rows, compile_segment_text reports only "over-long", and that counts a text of exactly 50 bytes, which loses nothing. So overlong_count is the wrong number to report. I'll have it also report whether bytes were actually dropped, carry that in CompileResult as cut_count, and store it on the Editor. A new ReportCutRows then shows "共有%d段超长！每段最大长度%d！" with model::kMaxTextBytes. It runs once, after the command finishes, at the end of SaveProjectFile, SaveUdiskFile and OnPrint. A test should set up rows of 30+30, 50 and 30+25 bytes and expect exactly one message counting 2 for each of the three commands.